In windowed mode the window doesn't always fit on the screen. Some window managers add the title bar and borders only after a window is first shown. The size and centring of a windowed mode are worked out from the frame known beforehand, so a window as large as the screen, or one placed for the first time, can run off the bottom or right edge. Windowed modes should fit and centre using the frame the window actually gets. Separately, the desktop window and mode should also be restored when the process exits some other way than a normal shutdown, such as an exit() partway through a mode switch (for example, when a font fails to load) or a return from main after the mode dialog's Quit.

Today setWindowedMode does everything in one pass. It rounds 320-wide modes of 200, 400 or 480 rows to 240 rows and 640-wide modes to 480. If the size reaches the screen, it shrinks it to the screen minus g_fw.frameWidth and g_fw.frameHeight. It then applies the stretch, dropping it back to 0 if the doubled target no longer fits. The first time, it centres on the target plus the frame. Only after all that does it call placeWindow and showWindow. Every one of those steps trusts the frame size already in g_fw. If the window manager draws its decorations only once the window is shown, that frame is out of date (probably zero) at fit time. The result is a window that is too tall, or centred too low and too far right.

The fix is to measure again after showing. I'll move the fitting into a helper, fitWindow, which takes the ModeInfo and returns the surface size, the stretch and the target size. The centring goes into centreWindow. setWindowedMode first validates windowStretch. It then leaves full screen, fits, centres on first placement, places and shows the window, and asks display()->frameSize. If the frame differs from the one it used, it stores the new frame in g_fw, fits again, centres again if this is the first placement, and places the window again. Only then does it commit stretch, surface and target into g_fw. That keeps a single source for the arithmetic, so the first pass and the refit cannot drift apart.

Whether we centre has to be decided once, before the first centreWindow writes windowX and windowY. Otherwise the second pass would see non-negative coordinates and skip re-centring, and the first-time window would stay where the frameless guess put it. So I capture firstPlacing up front. A window the player has already positioned keeps its corner and only gets resized. The refit can also change the surface: a size that reaches the screen shrinks by the frame, and the frame can change between the passes. That is another reason to commit the state only after the second pass. I'm also moving leaveFullScreen ahead of the fit, so the window is out of full screen before it is placed.

For the exit path, a fatal error or an exit() in the middle of a switch, or a plain return from main after Quit, currently leaves the window and possibly a switched mode behind. I'll register shutDownAtExit with std::atexit from initFramework. I'll use a function-local static so it is registered only once however many times initFramework runs. It calls shutDownFramework only when something is still live: initialised, a window, or display pages. This relies on shutDownFramework clearing those, so an explicit shutdown followed by the atexit call does nothing twice. That needs a look. I'm adding cstdlib for atexit.

The headless backend needs to be able to imitate such a window manager. headlessSetFrame gains a third argument, and hFrameSize reports 0 by 0 until the window has been shown when that flag is set. Existing callers in the tests will need the extra argument, or a reset back to the eager frame afterwards. The same backend printing warnings to stderr helps when a fatal error ends a test.

The test should use a 1024 by 768 desktop with a frame of 2 by 25 that appears only on show. A mode too large for the screen must end with a surface of 1022 by 743, a client of the same size, and a window at 0,0. A 640 by 480 window placed fresh must be centred using the late frame, at (1024 − 642) / 2 and (768 − 505) / 2. Afterwards the test restores the 8 by 30 frame for the cases that follow.